When the player double-clicks the menu entry, or starts Quarvel again while a game is minimised behind another window, a second game starts on the same display. Two games then fight over the display mode. A second start should end at once with exit code 0 and print a line saying Quarvel is already running on this display. The game that is already running should come back full screen in its own mode, with the focus, the way it does when picked from a task bar.

Today Sys_Init sets up signals and then goes on to start the display guard, the video and so on, with nothing that asks whether a game already holds this display. A second process therefore goes through full start-up and changes the mode, and that change collides with the first game's. I want one game per display. A second start should do nothing but wake the first. The first game also has to answer that call from its normal loop, so it can restore itself while it sits iconic.

The claim goes early in Sys_Init. It must come before Guard_Start and before any window or mode change, so the losing process has touched nothing and can simply print its message and exit with 0. Zero is right here because for the user the start succeeded: their game came up. The release goes at the very end of Sys_Shutdown, after the desktop's mode is back. If it came earlier, a fresh start could slip in while the old mode is still set. The first game answers the call in Sys_PeekMessage, next to event polling and only while SDL_INIT_EVENTS is up, because that is where its window can be raised and the mode set again. The new platform/sdl/one_game.h module holds Instance_Claim, Instance_Release and Instance_AnswerCalls. How it detects a stale claim left by a crashed game still needs a look.

The test pins down the scenario the user sees. The game is minimised, with another window holding focus, and the desktop mode is showing. A second GameProcess on the same display then exits within the timeout with code 0 and prints "Quarvel is already running on this display" on stderr. After that the first window gets the focus and NormalState back, 800×600 returns, and frames flow again. Finally, Escape still ends the game normally and puts the desktop mode back.